The path and naming helpers take the archive component's enumerations as plain integers. StoredName takes an int mode, LevelToMode takes an int level, and ModeToLevel returns an int. Callers must cast, the compiler cannot catch a store-path mode passed where a compression level belongs, and errors are raised with bare numbers such as 39. The helpers also carry IsFloppyPath and IsRemovablePath, which mean nothing on this platform because there are no drive letters. I want typed signatures, named error codes, and the dead drive helpers gone, so that misuse fails to compile and intent reads directly.

Today the helper header deliberately avoids depending on the archiver. Its comment says the helpers take the archive component's enumerations as integers so that the header stands on its own. The source file still includes TQRBaseArchiver.h anyway, probably to reach clNone, clFastest and the rest. The result is the worst of both: a heavy include and no type checking. SetCompressionMode in the archiver has to static_cast the int that ModeToLevel returns back into TQRCompressionLevel.

The fix is to include the lightweight types header (archive/QRTypes.h) from the helper header. Then StoredName can take TQRStorePathMode, LevelToMode can take TQRCompressionLevel, and ModeToLevel can return one. The header keeps standing on its own without pulling in the archiver, and the source file can drop its archiver include. I could have kept int and added asserts, but that keeps the casts and still lets the wrong enumeration through. The raises in CreateFolderPath, for an empty path and for a relative path whose first element is missing, switch from 39 to QRCode::CannotCreatePath. The value 39 should stay the same so stored or reported codes do not shift. That depends on how QRCode is defined, so I need to check it.

IsFloppyPath always returns false, and IsRemovablePath just forwards to IsRemovableDrive. I am removing both. Anything still calling IsRemovablePath needs a look and should probably call IsRemovableDrive directly. The archiver's own error raises, which use codes 5, 13 and 26 and the 0xFFFF method marker, should move to named values in the same pass.

For tests, the StrFunc test's Stored table field becomes TQRStorePathMode. The RaiseCodeOf helper should return an optional QRCode and compare against QRCode::CannotCreatePath for both raising cases. The IsFloppyPath expectation goes away. The level and mode mapping test must keep pinning the same pairs: 0 to clNone, 1..3 to clFastest, 4..6 to clNormal, 7..9 to clMax, and the reverse values 0, 1, 6 and 9.